During a challenge whose boards are shared, undo, redo, cut and paste still change my board locally, but those changes are never passed to the other players. The boards then silently drift apart. While the boards are shared, these actions should be refused with a short message saying they wait for the end of the challenge.

In a challenge, cell changes are sent to every board. Typing out of turn is already refused through the feedback hook RefuseOutOfTurn, which asks the challenge dialog. EditUndo, EditRedo, EditCut and EditPaste do not ask anything, though. They rewrite the grid directly, none of that is sent, and the shared boards diverge. Sending these bulk changes would mean inventing a new kind of message. Refusing them is simpler. It also fits the way out-of-turn input is already handled.

I'll add a second virtual hook beside RefuseOutOfTurn that returns false by default. The view implements it by asking the challenge dialog, which refuses only while the challenge is running and DefiBoardsShared(turns_) holds. The input code gets a small helper, and so does the view. Each helper plays kSoundRefused when the hook refuses.

Order matters. Cut and paste should check only after the empty-selection and empty-table early returns. Otherwise a no-op would still make the refused sound. Cut has to return before it writes the clipboard, and paste before ResetTransientState.

The message should go through AddInfoMessageUnrepeated so that repeated presses don't flood the panel. The out-of-turn messages should move to the same call.

A test should check that all four actions leave the grid unchanged while the boards are shared. It should also check that they still work outside a challenge.